The BPE encoder's header still declares a backtracking-search entry point in the detail namespace, covering the case where the greedy pass hits an invalid pair. That declaration should no longer be part of the header's internal interface, so the header matches how encoding is actually done.

The detail namespace declares encode_backtrack. Per its comment, it is the search used when the greedy pass meets an invalid pair. It takes the greedy tokens already in out from start, the byte position pos, the longest token `next` that did not fit, and the greedy Matcher, and it replaces out[start..) with the piece's ids. Next to it sits pair_valid_uncached, the pair test without the memo, which stays. The wanted outcome is that this backtracking search is no longer exposed from the header. The call site probably moves into the implementation file, probably as a file-local function there, or the greedy-plus-fallback structure changes there too.

Before dropping the declaration I need to grep for every caller of encode_backtrack, including tests and any benchmark. A caller that still references it would otherwise fail to compile. The tests should still check one thing: pieces whose greedy split contains an invalid pair encode to the same ids as true BPE merging.